Our printer tests only cover the spooler's file-port path with fakes. Nothing runs the printer class against a real Windows print driver, so we never check that the page size, orientation, resolution and printable area reported through a real driver are right. We also never check that the output file holds real PostScript with the right page count, or that an aborted job leaves an earlier file alone. We want tests that run under Wine, which can stand up a real driver. They should also pin the error messages given when the named printer, or any printer at all, is missing.

The existing tests in this file, the spooler file-port ones such as the check that a failed job leaves the earlier file, stop short of a real driver. The printer class, TPrinter, takes a printer name, a file name, an orientation and a paper size in tenths of a millimetre. It opens a device context, draws, and on EndDoc moves the output over the target file. Today no test drives that whole path through GDI and a real driver, so a mistake in how we read the driver's caps (pixels per inch, page width and height) or in the file handling around a real job would not be caught.

A real driver needs an installed printer. That is something I must not do to a developer's Windows machine, so the test is gated on zel_test::UnderWine() and skips elsewhere. Wine 8 has no printer without a CUPS server. It does ship wineps.drv, though, and that can be pointed at a PPD. So I write a small PPD into the temp directory: colour, level 3, 300 dpi, A4 and Letter, with imageable areas of "18 36 577 806" and "18 36 594 756". I register it with AddPrinterDriverExW under "Windows x64" and add a printer on the FILE: port with AddPrinterW. An RAII class does the work and undoes it in its destructor: DeletePrinter, DeletePrinterDriverW, then the PPD file. The other option, a fake DC or a mocked spooler, would test only our own assumptions. ERROR_PRINTER_ALREADY_EXISTS counts as success, because a leftover from an interrupted run shouldn't block the test. Any other failure records a reason and the test skips rather than fails, since a Wine build without printing is an environment gap and not a bug in our code.

The numbers follow from the PPD margins. The printable width is the paper less 18 points on each side, and the height is the paper less 36 points at top and bottom, at 300 pixels per inch. That gives 2329 by 3208 for A4 and 2400 by 3000 for Letter. Landscape I check only loosely, with width greater than height, because how Wine turns the imageable area is not something I want to pin exactly. I run portrait A4, landscape A4 and portrait Letter. SCOPED_TRACE carries a combined value so that a failure shows which case it was.

Each case draws a filled rectangle on two pages. Before EndDoc the target file must still read "earlier", and this is the key property: output goes to a side file until the job finishes. After EndDoc the file must start with "%!PS-Adobe-3.0", contain exactly two "%%Page: " markers and an "%%EOF", and be the only entry in the directory. No temporary files may be left behind. A separate Abort run checks that an abandoned job leaves "earlier" in place and no stray files.

A second test pins the error messages. A printer named "zel no such printer" must raise EPrinter with the message saying that printer is not installed. With an empty name and no default printer, the message must say no printer is installed, and Printing() must be false afterwards. A prefix might have a default printer, so I check GetDefaultPrinterW first and skip only that half.

Besides the test itself, TPrinter probably needs to produce exactly those two messages and to map an empty name to the default printer. That needs a look in the printer source. The test file also needs the winspool declarations, plus Occurrences and Entries, which this file probably already defines for the spooler tests.